Dates that fall before the "no date" sentinel are wrongly treated as missing. An employee's birth date earlier than it yields no age for the period, and SOCSO wage proration skips such effective dates. Only the sentinel value itself should mean "no date".

Right now `ProrateSocsoWage` and `AgeInPeriod` test the date with `<= platform::rtl::NoDate`. Any `TDateTime` below the sentinel is lumped in with "unset". For `AgeInPeriod` that returns `std::nullopt` for a real birth date. For proration it returns the wage untouched before the period check runs. The sentinel is one specific value, not a lower bound, so I am changing both guards to exact equality with `NoDate`. I am changing them together so the two places agree on what "missing" means.

Exactly `NoDate` must still short-circuit in both functions. For proration, a very early effective date probably falls before `host::PeriodStart(period)`, so the result is likely still the unprorated wage, now by the normal path. Dates below the sentinel will now reach `DecodeDate`, and whether it handles them correctly still needs a look. Tests should cover three cases:
- `AgeInPeriod` returns a value for a dob below the sentinel.
- `AgeInPeriod` returns `nullopt` for `NoDate`.
- `ProrateSocsoWage` returns the wage unprorated for `NoDate`.